In the sweep plot, the chosen Leak point (calibration) and the point where that same Leak lands on validation usually sit very close together. Each carries its own text label placed right next to it, so the two labels overlap and become unreadable. The plot should identify both markers clearly, including which one comes from calibration and which from validation, without the text colliding, however near the two points fall.

In PaintSweep, when RecommendLeak returns a best entry, I draw a filled black circle at its calibration false-alarm/detection coordinates, with the text "Leak … chosen" just below and to the right. If the validation detection and false-alarm values both exist, I draw a white square at that point, with "Leak … on validation" just above and to the right. The two points normally lie close together, so the labels collide with each other and with the markers.

Nudging the labels further apart would only move the problem, because the distance between the points depends on the data. A small fixed legend avoids that. I'll anchor it inside the plot near the lower-right corner, offset from plot.right() and plot.bottom(). It will show a sample circle with "Leak … chosen (calibration)" on one row, and a sample square with "Leak … on validation" on the row below. The data points keep their markers but lose their floating text. To be sure the square looks the same in the legend as on the plot, I'll draw both from one loop over the two positions, using the same white brush. The text rectangles will be centred vertically against the sample markers.

The validation row appears only when both pd and pfa are present, so the legend correctly drops to one row when they aren't. The lower-right corner is probably a quiet area for a ROC-like curve, but a point near low detection and high false alarm could sit under the legend; I accept that. A test, or a rendered snapshot, should check that the legend text appears once per row and no longer next to the points.